Steady-state values of chains with deterministic delays get error bounds that are useless when the value is tiny next to the spread of its reward. An example is the probability that a queue with fixed service is full at light load, around 1e-15. Today the bound comes only from the 1-norm error of the time-averaged distribution, so it can be far larger than the value, and such results are effectively unbounded. Each reward variable should get a bound of its own that stays relative to its value, and it must account for series truncation and rounding.

Today SolveRegenerative builds the embedded chain over the deterministic points and solves it with options.solve alone. It then turns nu into a time-averaged pi with a pi_error. The caller in RunSolveDeterministic computes each variable's earning vector, takes ExpectedReward(pi, earning) plus the impulse rates, and bounds the result with ExpectedRewardBound(pi_error, ...). That bound scales with the whole reward's magnitude times a 1-norm error. When one state carries the reward and that state has probability near 1e-15, the bound swamps the value.

I want the embedded chain to bound the value directly. In a closed class, a variable's long-run value is the ratio of the mean interval earnings to the mean interval length under nu. I will therefore compute, per point, what one interval earns. That is the row's time spent in each state times the earning rate, plus the fired probabilities times the impulses, plus row.earned. I also need the interval's length, the row's sojourn. These go to SolveLongRun as rewards, with the lengths as reward_weights, so the sharpening in the solver can bound u.nu/d.nu per class and report reward_value beside reward_error. A point whose sojourn is infinite is never left. For it I set the reward to its state's rate and the length to 1, so the ratio is that rate. The solver's weighted path, StationaryResult::reward_value and RegenerativeOptions::earning and impulse go with this. I considered tightening the pi-based bound instead, but any bound built on pi's 1-norm keeps the same spread factor. The ratio form avoids that.

The embedded chain is solved under a permutation, and a retry swaps the first point with the likeliest one. The per-point vectors have to be reordered through `order` each time. I will wrap this in one local solve lambda so both calls stay consistent.

The embedded solver's bound assumes an exact kernel, which it is not. The series is truncated, so an interval's length and earnings can move by at most longest_truncation times the largest earning rate, and its firings by epsilon times the largest impulse. Each ratio then moves by at most (du + |v| dd)/(cycle − dd). If shortest_cycle is infinite I take no such term, and if the room is not positive I give an infinite bound. Rounding needs its own term. Each rate is within 1 ± eta, with eta built from the Poisson terms (the Builder must record its largest mean), the series length and the widest row. That moves nu's ratios by a factor within ((1+eta)/(1−eta))^(m−1), so I add 3·mass·shift·(sum nu|u|)/(sum nu d) per class with positive mass, and give up with infinity once shift reaches 0.5. A NaN bound becomes infinity.

The caller keeps its existing value, the sum of timed and fired. The embedded value is the same quantity summed in another order. So the caller takes the minimum of the old bound and reward_error plus |value − reward_value|. That way it never loosens, and it stays honest about the different summation. Moving the earning computation before the solve lets both paths share it.

A test should solve queues with fixed service at several loads and capacities against high-precision references from the departure chain. It should check the full-queue probability and the mean length. The bound should cover the true error and also be a small fraction of the value, including at 1e-21.